The services can be started but never stopped: their singletons live until the process exits. Now that the channel configuration may be fetched in the background, tests and hosts need a matching way to tear everything down cleanly, even mid-fetch, and to start again.

Today `startServices` creates `FileUtils`, `SysConfig` and `MMChnlManager` and initialises the channel manager. Nothing releases anything. That used to matter little. Now `MMChnlManager::initNet` can leave a detached fetch thread running that later posts to the main thread. Without a teardown, a test cannot reset state between cases, and a host cannot shut down in a defined order. I will add a counterpart next to `startServices` that calls `destroyInstance` on the pay manager, the sandbox store, the channel manager and the analytics sink.

Order matters. The pay side probably reads the channel record, since `giftCtrlSeconds` defers to the pay manager's default, so I destroy it first. Analytics goes last because the others probably report to it. I still need to check that each of these classes has a `destroyInstance` that is harmless when no instance exists or when called twice.

On the channel side, `destroyInstance` moves the instance out while holding the lock and destroys it after releasing it. The destructor stops the fetch signal. A late `onNetLoaded` finds no instance through `existing()` and returns without writing prefs or recreating the manager.

Tests should pin down three things: stopping while a fetch is in flight, stopping twice, and starting again after a stop.